Today, when stepping between questions in the test editor (previous, back ten, forward ten) hits a file read error, the document has already moved its question number before the read fails. The editor then shows the wrong position, or an empty question at a place that is not really empty. A failed move should instead leave the current question number and its contents exactly as they were, so the user stays where they were and nothing is lost. After a delete, a failed re-read should not undo the deletion.

Right now previous(), backten() and forwardten() each assign qno first and only then call getfile(). The step to the next existing question in next() does the same, with ++qno before the read. If readtestrecord throws core::FileError, qno already points at the new question while rec still holds the old one, so the document is out of step with itself. The editor's Command2_Click even tells the user the question "is shown empty", which is misleading. deletequestion() has a related problem. It rewrites the file and adjusts numquest and qno, then calls getfile() before setting changed. A read failure there escapes after the file is already rewritten, and the deletion is never recorded as a change.

I'll route every move through one private helper that takes the target number. It reads the record into a local first, and only after the read succeeds does it move the record into rec and set qno. That read-then-commit order gives each move an all-or-nothing result, so no caller needs its own rollback. For delete, I set changed before the read. If the read fails I catch FileError and show a blank record, because the deletion itself went through and should not be reported as failed. The header comments should say that a failed move leaves qno and rec unchanged.

The editor has to stop treating a failed ten-step as "shown empty". It should report the question as kept and return before it redraws. It should also give the previous and next failures their own messages. A test should point filename at a directory so every read throws. It then calls previous, backten and forwardten in turn, and checks that qno stays at 2 and rec still encodes the blank question.